The USB device naming rules (interface path, device-instance string, DeviceClasses registry key, class GUID text) are spelled out by hand in several places: the simulator's USB printer slot, the Linux backend's device tree and registry emulation, and the maker-USB printer's hard-coded path. Each copy has its own format string and key-mangling step, so a fix in one can silently drift from the others. The simulator then stops producing names the Linux backend recognises. These names should be defined once and shared, and the exact strings produced today should stay the same.

The simulator's USB printer slot builds every name it needs by itself. GuidText picks between the printing-support and generic USB device GUID strings. UsbInterfacePath formats "\\?\usb#vid_%04x&pid_%04x#" and then appends the serial, a "#" and the GUID. DeviceInstance formats "USB\VID_%04X&PID_%04X\" and appends the serial. RegistryKey takes the interface path, overwrites characters 0, 1 and 3 with '#', and prefixes the DeviceClasses root and the GUID. PlugUsbPrinter and UnplugUsbPrinter use these to attach the device, register the interface and write or remove the "DeviceInstance" value. The Linux backend carries near-identical copies: its own DeviceInstance and InterfacePath with snprintf, ClassGuidText with the same literals plus the bridge GUID, a private KeyName doing the same '#' substitution, and its own kDeviceClasses literal. PrinterOnMakerUsb has a fully spelled-out bridge path.

The trouble is that the simulator writes registry keys that the Linux backend's UsbDeviceClasses::OpenKey must later match. Both sides only agree because two hand-written copies happen to be identical. I want one small header, platform/UsbInterfaceNames.h, that holds the class GUID text (kPrintingSupportClass, kUsbDeviceClass, kBridgeClass) and kDeviceClassesKey. It also gets InterfacePath, DeviceInstance, InterfaceKeyName and InterfaceKey. Every site calls into it. I'm keeping it in platform rather than moving the simulator to call the Linux backend, because the simulator shouldn't depend on a backend, and the backend's helpers take UsbDeviceInfo rather than raw ids and a serial. So the shared functions take vendor id, product id, instance text and class text as plain values.

On the simulator side, GuidText becomes ClassText returning a string_view from the shared constants. GuidOf stays, because it maps to platform Guid objects, not text. RegistryKey and the local DeviceInstance go away. I'll compute the path once per class in the loop and pass it to InterfaceKey, instead of rebuilding it inside a helper. That also guarantees the key is derived from exactly the path that was attached. The cstdio include isn't needed any more. In the Linux backend, DeviceInstance, ClassGuidText and InterfacePath forward to the shared code. The bridge case still uses portPath as the instance. KeyName is replaced by InterfaceKeyName, and kDeviceClasses aliases the shared constant. PrinterOnMakerUsb builds its path from kVendorId, kProductId, "sim0001" and kBridgeClass. I still need to confirm that those two constants produce the same vid/pid text as the old literal.

Things to keep exact. The path uses lowercase hex and the instance string uses uppercase, zero-padded to four digits. The key mangling replaces positions 0, 1 and 3 but leaves the '?' at position 2, giving "##?#". The key joins root, class GUID, a backslash and the mangled name. The Linux backend compares key names case-insensitively. The shared function must still be exactly what the simulator writes, though, because other lookups may be case-sensitive. Any serial or portPath text is appended verbatim. The old fixed snprintf buffers only ever held the prefix, so building with std::string has no length limit to preserve.

A test should plug a simulated printer and check that the path, the "DeviceInstance" value and the registry key for both classes are byte-for-byte what the old formats gave. It should also check that the Linux backend's OpenKey finds the key the simulator wrote. And it should check that unplugging removes that same key.